When a paced module's picture has stood still and it waits for a frame-aligned wake, the web worker's idle time gets the extra still-wake delay added even when the wait has already elapsed. A thread that is due now should run at once. The delay should only lengthen a wait that is actually pending.

Today idle_ms computes wait as the time from now until machine_.resume_at(). If the machine is paced, the next thread wake falls on a kFrameUs boundary and driver_.still reports the picture unchanged for kStillUs, it adds kStillWake to wait. It does this whatever the sign of wait. When resume_at is already in the past, wait is zero or negative and the worker should turn again immediately. Adding kStillWake turns that into a real sleep, so a module that is runnable right now gets held back as if it were idling until a frame. The comment's premise is a module that waits with no thread runnable, and that case has a positive wait.

The fix is to require wait.count() > 0 before stretching it, and to make the comment say the throttle applies only to a module that is actually waiting. The final clamp to at least zero stays as it is. A test should pin down two things. First, with resume_at at or before now, idle_ms returns 0 even when the picture is still and the wake is frame-aligned. Second, a positive frame-aligned wait with a still picture is still lengthened by kStillWake.